Every window view takes the same long run of shared dependencies (store, engine control, workspace, window state, choices, text services) as separate constructor arguments. This is noisy, and adding a new shared piece ripples through every signature. The image settings panel should accept the window's shared bundle instead.

Right now ImageSettings takes a JobActions pointer and an EngineControl pointer. It keeps the store in m_store, connects refresh to the store's signals when the store is non-null, and captures control in the default m_releaser, which stops the FLUX engine and ends the image program. Its callers, ImageOrderView and NewImageView, already receive the same store and control as part of a long argument list. Those callers are moving to a single const WindowPieces reference, so ImageSettings should take that reference as well. Callers then just pass pieces along.

I include WindowPieces.h and don't forward-declare it, because the header now takes it by reference and callers will probably build the settings panel straight from it. Inside the constructor I pull store and control out of the pieces. The releaser captures control by value so the lambda doesn't hold a reference to pieces, which may not outlive the widget. I keep the null-store guard, because tests probably pass pieces with no store. A test should check that a null store still builds a working widget, and that the releaser reaches the engine control it was given.